When the window shows the game scaled or letterboxed, the input side cannot tell whether the pointer is over the picture or over the bars beside it, nor map it onto the picture. Also, after a resize the text field is re-placed with unclamped arithmetic and the input method's box over the message layer is not moved. Both should follow the current window fit.

Right now CStage::layout hands the input only a scale and an offset. It never passes the game's size or screenMatrix_, so the input has no way to judge whether a window point lands inside the picture. Placement in window pixels is also done in two places. handleImeTag uses its own clamping toWindow helper. onResize uses bare static_cast<int> and moves only textField, never the input rect of the typed line. I'll pass width_, height_ and screenMatrix_ to the input with a new setStageMapping call in layout. When windowFit_.identity holds I'll pass zero sizes, because the window is the screen and the input should then treat any client point as on screen. I'll also move the truncate-and-clamp conversion into a CStage::windowRectOf that works from windowFit_. That replaces the scale and offset getters, so callers can't drift apart again. Sizes use offset zero. Values at or beyond the int range stop at the int limits. COrvenda's handleImeTag and onResize then both go through one placement routine.

Tests should cover these cases:
- A letterboxed window: a point in the bars counts as off screen, and a point inside the picture counts as on it.
- An identity fit: any non-negative point in the client counts as on screen.
- Huge rectangles clamp at the int limits.
- After a resize, both the field and the input method's box sit at the new fit.